Move the senders grid's row icons onto the page itself. Right now the icons only appear once the controller that fills the grid has attached its picture source. The page should own its pictures, as the domains page now does, so the icons work whatever drives the grid.

At present SendersView's constructor calls SetPictureSource on the grid model, handing it a lambda that turns a row key into a QIcon through SendersRowPicture. SendersPage only includes SendersPictures.h without using it for the grid. As a result the page's icons depend on a view existing, even though the pictures are really part of the widgets. The page header now declares SendersRowPicture and SendersButtonPicture next to the class, and its comment says the page is the widgets and their pictures.

So in the page constructor I set the picture source right after naming grid_ "fgSenders", using the same lambda as before. Then I drop the separate SendersPictures include, since the header now provides the functions, and remove the call from SendersView. The DomainsPage change follows the same pattern with TabPicture. A test should build a bare SendersPage and check that a row keyed "UserOk" gets a non-null icon. It should also check that an unknown key gives a null one.